The read-floor benchmark only measures one family: it reads that family's motor list and times opening, reading and closing every motor file in it. The Qt search benchmark can now time a search across all families, but there is no floor to compare that against. I want the read-floor tool to accept "--all-families" in place of the family name. It should then read the motor files of every family in the catalogue's linear family list, so that an all-families search can be measured against the cost of simply reading its files.

Right now main takes the catalogue, a family and a run count. It loads the family's list with zolt::ReadListFile from zolt::DatabasePath(catalogue, family, ".dat"). If the list is missing or empty it fails with one generic message. Otherwise it builds catalogue/motor.mtr paths, reads them all once to warm up, and prints floor_ms for each timed pass. The floor is only a fair baseline if it reads the same files the search reads. An all-families search reads every family in the linear family list, so one family's list understates the floor.

I'll start the family vector as just argv[2]. When argv[2] is "--all-families", I'll overwrite that vector with the contents of the list named by zolt::kLinearFamilyListName. Then I'll loop over the families, read each motor list, and add its paths to the shared vector. The warm-up and timing code stays the same, since it only sees paths. I could add a separate code path for all families, but a single loop keeps the timed section identical in both modes.

There are a few edge cases. If the family list can't be read, that gets its own error and exit 1. A family whose motor list is missing or empty still fails, but the message now names that family so a bad entry is easy to spot. I'm dropping the reserve because the total count isn't known up front. An empty family list gives no paths; it probably needs a look, since ReadEveryFile would then time nothing. A test should check that the all-families path set is exactly the concatenation of each family's list, in list order.